When the last headless EGL platform is destroyed, the shared EGL display is torn down. That unloads Mesa's driver. LeakSanitizer then reports the driver's leftover allocations as leaks, and the next headless platform has to load the driver all over again. The display should stay initialised for the rest of the process. Each platform's own context and surface should still be released when that platform goes.

Right now `PlatformEGLHeadless::Create` increments `g_displayUsers` once `eglInitialize` succeeds and stores the display. The destructor does three things: it unbinds the context if it is current, destroys `surface_` and `context_`, then decrements the counter. When the counter reaches zero it calls `eglTerminate` and `eglReleaseThread`. That terminate is the cause. It unloads Mesa's driver, which leaves its allocations behind for LeakSanitizer to flag. A later platform then pays to reload the driver. I could suppress the reports or keep some sentinel platform alive. Both are hacks. The simpler fix is to never terminate the display: it is process-wide, and the OS reclaims it at exit.

So I'm removing `g_displayUsers`, the increment in Create and the terminate/release block in the destructor. The destructor keeps the unbind and the surface/context destruction. I'm keeping `g_displayMutex` and rewriting its comment to explain why the display is never terminated. The header needs a note pointing at this. I don't see a new edge case from the early-return paths in Create, since nothing is counted any more. A test should create, destroy and recreate a headless platform, check that both succeed, and check that the sequence is clean under LeakSanitizer.